The bundle test fixture mixes two concerns. It builds bundle trees, and it also carries a private tar/zstd encoder that is exposed as TarEntry and write_tar_zst. Tests that only need a hand-made archive with unsafe paths, links or directories should not have to depend on the bundle fixture. The archive-writing helpers should live as a small, separate test support unit.

Today the bundle fixture header declares TarEntry and write_tar_zst next to the bundle and bucket specs. The source file holds the whole encoder in its anonymous namespace: a zstd_frame wrapper over ZSTD_compress, put_octal, and a ustar tar_header that splits paths longer than 100 characters at a slash into prefix and name. It also pulls in zstd.h and cstring only for that. artifact_content reuses zstd_frame for the ".zst" paths. I want to move all of this into a tar_writer support header. Then hand-made malformed archives (traversal paths, hard and symbolic links, directory entries) can be built without the bundle machinery, and the header keeps only a pointer comment on write_bundle_archive.

In the fixture source, zstd_frame becomes a call to a zstd_compress exposed by the new unit. write_bundle_archive presumably goes through TarWriter. I need to keep the header bytes the same: the octal widths, the fixed mtime, the checksum layout, and the long-path error. Every test that used write_tar_zst or TarEntry needs to include the new header and probably changes call shape. Also check whether cctype is really needed now. A test should check that the existing archive and traversal cases still extract the same, and that long paths split at a slash still work.